The phone record parser and the playing-sound parser each carry their own copy of the loop that splits a state file's text into name=value lines. I want one shared routine for this, so every state-file reader splits lines and skips malformed ones the same way.

Today Parse in the phone record file walks the text by hand. It takes each newline-delimited line and splits it at the first '='. A line with no '=' is skipped. Each name then feeds an if/else chain that fills the record: number, operator, lines and so on. The playing-sound Parse has the same loop almost word for word. I'll add the helper once to the shared state-file header and make both parsers call it with a lambda that captures by reference what it fills: record and sawLine in the phone parser, playing in the playing-sound parser.

The helper searches for '=' from the line start and accepts it only when it comes before the line's end. That keeps the old behaviour: the split is at the first '=' on the line, and lines without '=' are dropped. A trailing newline still ends the loop cleanly. The empty-text early return and the rule that a radio-off record is never registered stay outside the callback. Because the body now sits inside a lambda, I have to check that the branches use no continue, break or return that relied on the old loop. Tests should cover lines without '=', a value containing '=', an empty value, a last line with no newline, and a trailing newline.